Every caller of columnText repeats the same dance of testing for a null data pointer before building a string or string_view from data and size. It is noisy and easy to get wrong. Callers should be able to get the column text as a view directly, with NULL reading as empty, so each reader stays short and consistent.

Right now readOrderText reads a ColumnText, and when the slot already holds a string it clears it and appends only if data is non-null. Otherwise it builds a std::string from data, falling back to "" when data is null. columnOrderValue, Schema::readColumns for string fields and memos, and RowDecoder::readNumbersAndMemos each repeat a variant of that null check. I want ColumnText to hand out a std::string_view itself. For NULL, data is nullptr with size 0, and a string_view of {nullptr, 0} is empty, so view() needs no branch. All the callers then drop their checks.

In readOrderText, assign(view) keeps the existing buffer's storage, just as clear plus append did, so reused slots still allocate nothing once warmed. In readNumbersAndMemos, the t.size == 0 test becomes t.empty(). A test should pin down that a NULL column and an empty text both read back as an empty string. It should also check that a text overwriting an existing string slot, or replacing an integer order value, comes out exact.